Starting a run with a keyboard shortcut or a menu item skips the checks that normally run when you leave a field, so a half-typed, invalid condition or range can go into the scan. Clicking Run can also lose the click to a message about that field. Bad file names are not caught before a run either. A PGN file with faults stops the scan outright, with no way to continue. An output editor can only be chosen while it or the output file is missing. I want every run to check the current field and the file names first. I also want an Options > Tolerant reading switch and an Options > Output editors chooser that works at any time.

Today `onFieldLeft` returns nothing. It normalises each condition field, and for a failed one it beeps, shows the generic `ConditionFormMessage` and puts the focus back on that field. It then calls `controlsToSettings`, which also returns nothing; per its comment, a range that is no number is reported and stops the storing of the ranges. `runScan` calls `pathsToSettings` and `criteriaValid` and then starts the scan. Nothing in that path ends the edit of the field that has the focus. A shortcut or menu item leaves the focus in place, so the text being typed is never checked. A click on Run moves the focus first, so a message about the field can pop up and take the click meant for the button.

I will make the field checks report their result. `controlsToSettings` returns false when a range field holds no whole number and shows the kept value again. `onFieldLeft` returns false when a condition or range is refused, and each refused condition gets a message naming its number. A new `leaveField` wraps `onFieldLeft` and uses `inExit_` as a re-entry guard, cleared on scope exit. The guard is needed because the checks call `setFocus`, which can fire another leave while the first one is still running. `runScan` calls `leaveField` first and stops if it fails. I could instead rely only on focus-out events, but those never fire for a shortcut, so the explicit call is needed. Run and Exit get `Qt::TabFocus`, so a click no longer steals the focus. Run then does the checks itself, and Exit stores the field as it closes.

The run also gets a `namesValid` check before `criteriaValid`. It reports the name fault and focuses the input or output name edit, depending on which one is at fault. `criteriaValid` now shows one message built from the fault, in place of per-case messages. `SameFile` still focuses the output name.

For tolerant reading, I add a checkable Options item whose `toggleTolerant` sets `settings_.tolerant`. `startScan` takes a `ReadingOptions` alongside the request. When tolerant, it writes a log beside the output file in place of a message box for each problem. It also always carries advice text that points the user to the menu item when a PGN file is invalid.

For editors, I split the chooser out of `launchEditor` into `askForEditor`, so Options > Output editors can call it through `chooseOutputEditor`, then store the controls and save the settings. Editors are started in the output folder, so the chosen path is made absolute at choice time. Otherwise a relative path would resolve from the wrong place. The extra menu is built in `buildEditorChoiceMenu`, placed after the Help menu setup.

Tests should cover these cases:
- A run triggered by shortcut with an invalid condition or a non-numeric range in the focused field does not start, and the field keeps the focus.
- `leaveField` called re-entrantly returns true without re-checking.
- A name fault focuses the correct edit.
- Cancelling the chooser leaves the editor unchanged, while accepting it stores an absolute path and saves the settings.
- The tolerant flag and the log path reach the scan.
- The Moves-to-Notation refusal now also shows its message.